When a commit that spans the log file and the trip file is cut short by a crash, the engine leaves a super-journal next to the log table. That file is named after the table, but the table-file helpers don't appear to treat it as one of the table's files. It can survive a delete, stay behind under the old name when the table is renamed aside, or linger after the table is created anew. Any of these leaves stray files that can mislead a later start. Wanted: such a super-journal is listed with its table and is deleted, moved or cleaned up along with it.

The helpers in question are CompanionFiles, DeleteTableFiles, RenameAside and table creation, which decide which files belong to a table. As far as I can tell, they recognise the usual rollback-journal and WAL companions by name. I still need to check each of them. A multi-file commit, like the one TTransaction makes over log.Database() with the trip table alongside, adds a super-journal named after the main file plus "-mj" and a random suffix. Nothing in the present code looks for that name. So a table renamed aside can leave its super-journal behind under "LogNx.db-mj…", and a deleted or re-created table can leave it lying next to the new file.

I don't want to pick these files up by globbing "LogNx.db-mj*". The super-journal that matters is the one the table's own rollback journal names in its closing record. That record holds the name, then its length, a checksum and the journal magic in the last 16 bytes. The engine only plays a journal back if its header was finished and starts with the magic. So I read the journal's head and tail through the regular-file helpers. I take the name only when both magics match, and I treat a journal that will never be played back as naming nothing. The super-journal itself is read only if it is small, at most 1 MiB, because it is just a list of file names. I also drop the local folder-sync helper in favour of the shared replace-file code, which probably already syncs the folder. Then CompanionFiles reports the named super-journal. DeleteTableFiles removes it, and creating the table removes it. RenameAside moves it along so that it ends up under "LogNx.db.damaged-mj…".

There are edge cases. The journal may be missing or shorter than 16 bytes. The name may not fit. The named file may be absent or too large. In all of these I report nothing rather than guess. Reopening both tables should stay the engine's job: it plays back both journals, undoes the commit and deletes the super-journal. My code must not get in its way.

The hard part is producing a real cut commit in a test. The commit point of a multi-file commit is the deletion of the super-journal. In a forked child I register, as the default VFS, a copy of the default one. Its xDelete raises SIGKILL on any name containing "-mj" and otherwise passes through to the real delete. The child creates nothing itself: the parent first creates both tables in the folder. The child opens them and appends a row to each inside one transaction, then commits. If the commit returns normally, the child calls _exit(3), and the parent checks WIFSIGNALED. That way a run that never reaches the super-journal shows up as a failure instead of a test that passes for the wrong reason.

After each crash, the test should pin down several things. There is exactly one "LogNx.db-mj" file, and CompanionFiles lists it. Then it runs each of four actions in a fresh folder: deleting the table files, renaming aside (expected to return the ".damaged" name), creating the log table anew, and reopening both tables. After each action, nothing starting with "LogNx.db-" may remain. For the rename, exactly one "LogNx.db.damaged-mj" file must exist. For the other three actions, no ".damaged" file may appear at all. Reopening must also show zero records in both tables, which confirms the commit was undone rather than half kept.

Nothing in the existing crash test changes. It needs the sqlite3, filesystem and functional headers, and it takes its folders from the fixture's makeDir.